Tidy the column-view tests before adding more. In the data-driven tests, some expected values are fetched into locals only to be compared once, which adds noise. A comment also claims this file's tests or tst_filelistview cover what a cancelled archive leaves behind. Another comment, in the file-table model test, points at other suites for how sizes read. The tests should be shorter, and comments should only say what the tests do, so they stay accurate as suites change.

In the keyboard/selection data-driven test, I currently fetch `script`, `active`, `selected` and `columns` into locals. `selected` and `columns` each feed a single QCOMPARE and are never used again. The same is true of `previewed` in previewColumnAndSpace, which only feeds the QCOMPARE on the preview's name text. QTEST does exactly this: it compares an actual value against the named data column. So I can drop those QFETCH lines and write QTEST(..., "selected"), QTEST(..., "columns") and QTEST(..., "previewed"). I keep fetching `script`, `active` and `spaced`, because they're used more than once or drive the test itself: `active` picks the column, and `spaced` is probably read further down. QTEST looks the column up by name, so the strings have to match the `_data` functions' QTest::addColumn names exactly. A typo there would fail at runtime, not at compile time. The failure messages stay comparable, and the expected values and pass criteria don't change.

The comment above jobRowShowsUnderTheColumns says that a cancelled archive leaves nothing behind, and attributes that to tst_filelistview's jobRowFollowsAndCancelStops. I don't want to repeat claims about another suite's coverage. I'll cut it back to what this test checks, and keep only the pointer for what the row says.

In the same spirit, the file-table model test comment refers to tst_infosheet and tst_contentview for size formatting. I'll drop that parenthetical. This is purely a test refactor. Afterwards, every data row should still pass, and that is what I'll verify.